The online end-to-end test, where a match from the start screen registers and posts a score, clicks the online-list button with a clumsy script. It repeats mouse moves and uses uneven waits. The click should be a plain, readable press and release on the button that still reliably opens the online list.

Right now the script in the test moves the mouse to 342 644 and waits 1 frame. It then moves to the same spot again, presses left, waits 3 frames, moves there a third time and releases. The extra moves to an identical position do nothing useful and make the sequence look more fragile than it is. What matters is that the pointer sits over the button long enough for hover to register before the press, and that the press lasts a few frames before the release. So I'll do a single move, wait 3 frames, press, wait 3, release, then keep the same wait-var on online_state with its 60-frame limit.

The rest of the script stays as it is: the 30-frame wait, the name0 check expecting "1. Ada" and the score0 check. The test should still show that online_state reaches 1 after this one click, so that the click itself opening the list stays covered.